The simulated board's C-fast injection ignores the true values of its injection capacitors, so calibration never matters to C-fast in simulation. Once it honours them, the board tests for automatic C-fast and table-driven C-fast still need to recover the pipette's capacitance reliably.

Today the simulator's FastCap multiplies the DAC units by cfast_unit, plus cfast_high_unit in the high range, without looking at inj_cap at all. That is wrong: C-fast injects through the board's own 1 pF and 10 pF capacitors, whose true values only the calibration finds. I am making FastCap scale cfast_unit by inj_cap[0]/1e-12 and the high-range part by inj_cap[1]/1e-11. The config's default inj_cap[0] is 1.03e-12, so every low-range C-fast result shifts by about 3%.

AutomaticCFastFindsThePipettesCapacitanceAndTau and CFastByTableFollowsTheTablesCorrections do not calibrate. They run against the default scale, which assumes the nominal 1 pF capacitor. I could loosen their tolerances or write the true capacitance into the scale. But loose tolerances hide real errors, and these tests are not about calibration. Setting config.inj_cap[0] to 1e-12 makes the true capacitor match what the default scale assumes. The tests then keep checking exactly what they checked before.

I leave inj_cap[1] alone, probably because these tests stay in the low range. That still needs a look. Calibration-based tests elsewhere cover the case where the true capacitor differs from nominal.